The central-unit simulator can reject module requests, drop them, damage a record's address or return an empty block. It cannot answer a block read with a record whose checksum is wrong inside an otherwise sound frame. Without that, tests cannot show that the engine notices a bad record checksum on a module memory read and does not accept the data.

HandleModuleMemory pops the front queued module fault for any request, except that kEmptyBlock waits for a block read. It then uses kNoAnswer, kReject, kCorrupt or kEmptyBlock to shape the answer. For kCorrupt it builds the record text and flips character 3, which breaks the address continuity. That fault is caught by the address check, not the checksum check. I want a fault that leaves the frame and the address alone and spoils only the record checksum. The checksum is the last two hex characters of the text, so flipping the final character between 'F' and '0' always changes it and keeps it valid hex.

The new fault has to wait for a block read, like kEmptyBlock. Otherwise a non-block request that comes first would use it up with no effect. So I widen the pop condition to leave both faults queued on non-block operations. The enum needs a kLooseChecksum entry, with kEmptyBlock gaining a trailing comma. I guard against empty text. A test should inject this fault, start a module read, and check that the engine rejects the block the way it does a checksum failure instead of storing the image.